This file and several others no longer match what the project's code formatter produces. Running the formatter rewraps them, so every unrelated edit carries layout noise and any format check fails. The tree should be brought back to the formatter's output, with no change in behaviour. In this file that covers the list of files the report must not overwrite and the refusal message.

In vRefuseReportOverRunFiles, the std::array of eleven paths is written with one entry per line. These are the firmware bin path, the module path, the default and carried image copies, the ini file, the temp bin file, and the devcon, inf, cat and sys driver files. The nShowMessage call below it is wrapped by hand, with the string concatenation split across lines. The formatter lays both out differently. It packs the array entries into aligned columns, and it breaks the call after its opening parenthesis so the message text and m_Report.file() sit on one line, followed by the kind and button arguments. The same drift shows up in the other files, in log macros, lambdas passed to step(), wformat calls, ternaries and a stray blank line. So the right fix is to run the formatter over the tree rather than hand-tune one spot. Hand edits would just drift again.

Nothing semantic should move. The array keeps its eleven entries in the same order. The comparison through cmdline::strComparablePath and the withdraw-then-refuse sequence stay untouched. The message text must stay byte-for-byte identical, including its concatenation with the report file name. I will check that no string literal gets split or joined in a way that changes its content. Tests need no new cases. The existing suite should pass unchanged, and running the format check afterwards should report no differences.